When a tree class is built with perception error (rndfac above zero), buildtree first walks stream 3 through every destination's draws, one destination after another, before any search starts. That stepping is serial and runs even in single-threaded builds, where each search makes those draws anyway. With many destinations and many draws per destination this is a noticeable delay. Searches should be able to start at once. The tables, each destination's perception error and where stream 3 ends must stay exactly as they are today, whatever the thread count.

Today buildtree collects the qualifying destinations into w.dests. In the same loop it records the current stream-3 seed into w.dest_seed for each one, then advances a local reference to s.rndnum.seed[3] by `draws` calls to random, where draws comes from perturb_draws, or is zero when rndfac is not positive. Only after that loop are threads created and searches run. search takes its seed by value, so the stream's final position comes only from the pre-stepping. This assumes each search consumes exactly `draws` draws.

The cost is that this stepping is pure serial work sitting in front of all parallelism. In the single-threaded path (one thread, or tracing, which forces one) it is wasted outright, because search can simply draw from the live stream in order. So I will make search take the seed by reference and leave it past its own draws, and update its header comment to say so. In the serial path each destination is passed s.rndnum.seed[3] directly, and the stream advances naturally with no pre-pass. I still need to check that search's body really advances its seed through exactly perturb_draws draws. If it doesn't, serial and parallel runs will diverge, and the end of stream 3 would move.

For the parallel path I still need each destination's starting seed before it can search, and computing it needs the previous ones; I know of no jump-ahead for this random. Rather than precompute everything first, the calling thread can start the pool, then step the stream itself and publish each start as soon as it is known. A second atomic, seeded, is stored with release after writing w.dest_seed[i]. A worker that has claimed index i spins with yield on an acquire load until seeded exceeds i, copies the seed into a local, and searches. That local's advanced value is discarded. Stream 3 ends where the calling thread's stepping leaves it, as now. Once all seeds are published, the calling thread joins in as a worker.

This only works if w.dest_seed is fully sized before any thread reads it. The destination loop therefore just pushes destinations, and then dest_seed is assigned to the right size up front, so nothing reallocates while workers read. The draws computation moves down next to the stepping loop.

Edge cases: with no destinations the stepping loop and the worker loop both do nothing. With rndfac not positive, draws is zero and every destination gets the same seed, as before. If thread creation throws, the catch falls through to the stepping loop, so the started workers still get their seeds and nothing deadlocks. The calling thread never waits on seeded itself, because it publishes every index before entering worker. Workers busy-wait, but only until the stepping catches up, which is cheap compared to a search.

A test should build the same class with rndfac above zero at one thread and several threads. It should compare the trees, origin entries, odtime columns and the final s.rndnum.seed[3], and both should also match results from before this rework. The same check with rndfac zero and with tracing on covers the other paths.